The filter, the line tools and the record indexer each carry their own copy of the same run plumbing: showing and hiding the progress window, disabling the main window, polling a shared cancel flag, repainting odometers on a timer, filling the start, finish and elapsed-time panels, and deleting partial outputs on cancel or error. The copies have drifted apart, and the filter's input, zero-records and finish steps sit in the general services module. I want one shared way to run a long job, with the filter's own steps kept with the filter, and cancel, error and zero-record behaviour unchanged.

Today RunFilterFrame does everything itself. It sets up frmFilter, clears giCancel, and builds a FilterProgressSink that looks at the clock only every 256 lines, or every line when the interval is 0. That sink wraps a FilterRepaint, which paints the form and calls a test-only yield hook. RunFilterFrame also keeps a CreatedOutputs list, writes the main panels through a local SetMainPanel, and wraps the whole run in try/catch for RunTimeError and std::bad_alloc, recording the error and cancelling before it rethrows. The indexing window and the renumber-based line tools each hold a near copy: their own YieldingProgress subclass, their own SetMainPanel, and their own hide-and-re-enable logic. That repetition is the real problem. Each tool decides on its own when the main window comes back and when giCancel is reset.

I'm pulling that lifecycle into a shared RunFrame that is built around the form. It owns the created-outputs list, the progress sink, the cancel state, the panel timing and the window showing. It also takes the body and cleanup as a Guard(body, onError) pair, so the error handling now sits in one place and the filter no longer has to catch bad_alloc itself. In the filter, the pieces map across as follows: afterOpen becomes frame.StartPanels plus the caption, the finish panels become FinishPanels, the sink is frame.Sink(), the outputs are frame.Created(), and the cancel check is result.cancelled or frame.Interrupted(). CancelFilterRun shrinks to frame.Abandon(), plus the .WRK bookmark removal when the .PRO was replaced, plus ClearRunStrings. Hiding and resetting the form should be the frame's job. I could have kept extending the old YieldingProgress subclasses per tool, but that keeps three sets of cancel wiring. A base window class is better, and the indexer becomes a ProgressWindow for that reason.

RunFilterFrame takes a const FilterHostInfo& instead of the FilterHost enum, so the thin FilterDialogAll, FilterOrbit and FilterSTN wrappers go away. Their callers, probably in the dispatcher, have to pass the host info. SetFilterYieldHook goes too, and the tests that used it need another way to step a run. GetFilterInputFile, DeleteIndexFile, FinishFilter and ShowZeroRecords move here from services along with a small RecordAndReport. That helper records the error, restores the default pointer, and skips the error box only for kErrCancel. GetFilterInputFile now receives the frame, so it can show the window once a file has been accepted. The services tests for that dialog should move with it.

ClearRunStrings no longer zeroes glOutLines. That reset belonged to numbering output lines, and I need to check that whoever numbers output lines still starts from 1. Probably the line tools or the frame should reset it now.

Several edge cases have to hold. A Cancel pressed during the last repaint must still count as a cancel, not as a finish. When the cancel deletions fail, that has to surface as kErrPathFileAccess from RaiseFromErrno after Guard returns; it must not become a quiet cancel. The bookmark is only removed when the run replaced the existing .PRO, and only if it exists. With zero records, ShowZeroRecords closes the files, deletes the .PRO, .NDX and work files where they are named and exist, and shows its message. frame.Abandon then removes whatever remains. In the input dialog, a missing file and a refused file both clear the name and ask again, and a RunTimeError sets giAbort and gives the main window back.

Tests should pin down several things. Cancel at an exact line deletes only this run's outputs. The .WRK bookmark goes only when a .PRO was replaced. A failed deletion raises kErrPathFileAccess. Zero records leaves no outputs and shows the Zero Records message. An error mid-run records the error, cleans up and rethrows. The open dialog's refusal and not-found loops end with the right gsInFile, gsBaseName, gsProFile and gsNdxFile.